At startup the daily backup runs on the main thread two seconds after the window opens. On a notebook kept for many years it reads the whole file, and a page that has gone bad inside the file is never noticed. The copy should run without holding up the program, and the file should be fully checked before it is copied. A damaged database should be reported to the user and should never replace a sound backup.

Right now main schedules makeDailyBackup with a QTimer two seconds after startup, on the GUI thread, using the already-open TDM store. On a large file this stalls the window while the whole file is read. The open only checks the header and the tables, so a corrupted page deep inside is never found, and a damaged file can be copied over good backups. I want the daily work to be an object owned in main, declared after the database. That way it is destroyed, and its worker stopped, before the database closes. It starts on the same two-second timer and only when the database opened. It reports back through a finished signal, and mainForm shows the damage when the result says damaged.

The worker uses a read-only connection of its own with one read transaction, so the check and the copy see the same snapshot while the program keeps saving to the log. Damage must be told apart from a failed write of the copy. Tests should cover three things: a corrupted inner page leaves the backups and the file unchanged, a copy made during saves passes integrity_check, and a stopped copy leaves nothing behind.